The console command sources are not formatted consistently. Some lines run past the project's line width, include blocks are out of order, and one-line function bodies sit beside multi-line ones. Bring these files, including this header's declarations, into the agreed formatting without changing any behaviour.

In this header, the keySet declaration is one long line. It carries the session, key, length, value, coding and the ack flag, and it is probably longer than the column limit the rest of the tree is moving to. The fix is purely cosmetic. I break the parameter list after coding and align the continuation under the opening parenthesis. That matches how the same pass wraps sendRepeat and checkCodePage elsewhere. The function name, parameter order and types stay as they are, so every caller keeps compiling unchanged, including the key set lambdas in the timing table. The descriptive comment above the declaration is left alone.

The neighbouring declarations, keyGet and getVal, already fit, so they are not touched. Nothing needs a new test. What matters is that the build still succeeds and that a format check over these files reports no further differences.